The host's test metainfo provider can only hand out descriptors, fall back to another provider, or fail every look-up. It cannot answer success for an id while giving no descriptor, so code that must treat such an answer as "unknown" (for example, building an IOC scan's schedule modifier) goes untested.

Today MetaInfoProvider keeps a map of descriptors filled by provide(), asks a fallback for ids it lacks, answers 0x8000004C for unknown ids, and can be told to fail everything. A host that says success yet hands out null cannot be simulated. I add a setter, hand_out_null(serId), that under the mutex stores nullptr for that id. This reuses the existing map rather than adding a separate set of ids. The look-up then probably finds the entry and answers success with a null descriptor, so the fallback is not consulted for that id. I still need to check that the find path really returns success for a null entry and does not treat it as missing. I also update the class comment.

The facade test should pin this down. For an IOC scan task with an interval schedule, it hands out null for condition id 0x714a749c. It then expects ApplyTaskSettings to return 0, expects a trace from TaskHeadersConverter::CreateQorTaskScheduleModifier, and expects no configuration updates to reach the task manager.